Parameter names in the unicode-name helpers still carry the Delphi-style "A" prefix (AFileName). The rest of the engine is dropping that prefix for plain names. These declarations should match, so that headers, definitions and call sites read the same way across the project.

This header declares NeedsUnicodeName, EncodeUnicodeName and LibraryFileNameOf, each taking a const std::string& named AFileName. IsUnicodeName, DecodeUnicodeName and FileNameFromLibrary already use the plain Name. The "A" prefix is a carried-over convention. Other parts of the project, such as the probe's OpenFile and Seek, the MediaInfo wrapper and the queue component, are moving to FileName, Index, Format and similar. Leaving these three inconsistent makes the header read oddly next to its neighbours.

The rename is to FileName, matching what the callers now use. The definitions change in step: EncodeUnicodeName and LibraryFileNameOf name the parameter in their bodies, and NeedsUnicodeName's definition leaves it unnamed. Only names change, so signatures, linkage and behaviour stay the same. A test needs nothing new beyond confirming that the project still builds and the existing unicode-name round-trip checks still pass.